getVHubNameFromPeering reads a hub name out of a peered VNet named "HV_<hub>_<uuid>" using a regular expression, and a VNet name that is very long may crash it. It should accept names of any length while keeping exactly the same accepted form and rejects.

Today the function splits the remote VNet id on "/" and matches the VNet segment against a case-insensitive std::regex of the form "^HV_(.+)_" followed by a UUID. The hub is the captured group. Common std::regex implementations are recursive, so a segment of hundreds of thousands of characters can probably exhaust the stack. The sibling changes to size, cache-path and header parsing address the same failure. I am replacing the regex with a direct scan. It checks a case-insensitive "HV_" prefix, then the last 36 characters as a UUID with dashes at 8, 13, 18 and 23 and hex digits elsewhere. It then requires an underscore before the UUID and returns what lies between.

The scan has to reject what the regex rejected. The tests should pin these cases. An empty hub ("HV__<uuid>") fails because the length floor requires at least one hub character. A non-hex digit fails, as does an underscore where a UUID dash belongs and a dash where the separating underscore belongs. A newline inside the hub fails, since the regex's "." did not match it. A hub of 200000 characters must come back whole. Failure messages should print only the first 120 characters of the id so that a failing long case stays readable.